When the server is killed after a chunk file has been stored but before the database records it, that file stays in the chunk folder forever. No record names it, so nothing ever reads or deletes it. On start-up the server should remove such orphaned chunk files so disk space is not slowly lost.

Today ChunkStore::write puts the bytes in a temporary file, flushes them and renames the file into place. Only after that does the caller record the blob name in the chunks table. A kill between the rename and the insert leaves a complete ".chunk" file that no row points to. prepare already clears leftover temporaries, but it does nothing about complete files. I'll add a start-up pass over the chunk root. It walks the tree recursively and looks only at regular ".chunk" files. For each one it builds the blob name as the path relative to the root, in generic form, so it matches how names are stored. It asks a caller-supplied predicate whether a record names that file, and removes the file if not.

Taking a callback keeps the store free of any database dependency. main runs the sweep inside database->read using a new transfer_store lookup. That lookup is a point query per file, so it needs an index on chunks.blob_name, added as schema step 2. Errors from remove are ignored, an error from the iterator ends the pass, and the pass only counts successful removals. The durability test should plant an orphan ".chunk" and a ".partial" before the restart. Afterwards it should find no partials and exactly kChunks + 1 chunk files, the extra one probably being a stored but unacknowledged chunk.